The Jet reader's conversions of stored values to the texts the earlier program showed (dates, currency, single and double numbers, Jet 4 text) are tucked inside the source file and cannot be tested directly. Only whole-file imports exercise them, so edge cases stay unverified. Each conversion should be checkable on its own value, and the class comment should stop duplicating the format rules.

At present JetSource's implementation file carries the text conversions privately in its anonymous namespace. Those are appendUtf8, the Utf16ToUtf8 helper, and jet4Text, which decodes UTF-16 and the FF FE compressed form so that surrogate pairs survive where libmdb's UCS-2 reading would not. The date, currency and number formatting also lives there, probably, which would explain the QDate, QLocale, QTime and cmath includes. A test can only reach these through a whole .mdb file, so cases like rounding up to midnight, dates before 1899, negative currency, Single precision or a lone surrogate are awkward to pin down. I move them into their own header, JetText.h, in the transfer namespace. The source includes that header and drops the includes it no longer needs. jet3Text stays because it needs the libmdb handle.

The header comment in JetSource.h currently lists every format rule. I shorten it to point at JetText.h so the rules are written once, next to the code. I keep the Yes/No, whole-number and libmdb-written notes, since those conversions stay here. A data-driven test then feeds raw values to jetDateTimeText, jetCurrencyText, jetNumberText and jet4Text. It checks date alone, time alone, combined values, rounding, years before 1899 and 1000, currency with trailing zeros dropped, exponent forms like 1E+20 and 1.5E-07, and each UTF-16 and compressed path, including an empty compressed text.